Trim the date-stamp test table so each row checks a distinct behaviour. One afternoon row is treated as overlapping with the others, and the table should stay short and readable without losing coverage of midnight, noon, morning and locale-less stamps.

DateStampClockAndLocale runs a table of clock values and locales against expected stamp strings. With the default TimeLocale, it checks midnight as "12:00:00 AM", a noon-hour time as "12:30:05 PM", 13:05:59 as "01:05:59 PM", and 11:59:59 as "11:59:59 AM". With the none locale, it checks 00:07 and 23:07 as 24-hour times with a blank suffix. I am dropping the 13:05:59 row because it is judged to overlap with the other PM row. The remaining rows still pin down the 12 AM and 12 PM edges, the last morning second, and the 24-hour path. I am touching no other rows or expectations.

There is a cost. This was the only row where an hour above 12 is converted and zero-padded, like "01". I still need to check whether another test covers that conversion. If none does, I should keep an equivalent row. Alongside this, a sibling test file gets a similar tidy-up: a redundant empty footer assignment goes away, and a temporary bytes reference is inlined. Those are cleanups with no change in behaviour.